When a build of the till ships without the touch-screen till window, opening FKHXSD03 still picks "CSaleTouchScPosBill" if USETOUCHSCPOS says "1", including by default outside the QAZ edition. That window was never registered, so the POS cannot open in such a build. The wanted behaviour is that the keyboard till opens instead, with its own resource, and that releasing FKHXSD03 still finds and closes it. The existing dispatch test covers only builds that have both tills, so it should also prove the fallback works.

Today PosClassName reads _VEKSOFTVER and SYSCONFIG/USETOUCHSCPOS. The default for that setting is "0" in the QAZ edition and "1" otherwise. The function then returns the touch-screen class whenever the value is "1", and PosResourceId follows from the class name (2095 or 2040). Nothing checks whether the chosen class is actually registered. A build that omits the touch-screen till therefore asks for a window no area provides. I am changing PosClassName so "1" yields the touch-screen class only when it is registered, or when the standard one is not registered either. Otherwise it falls back to CSalePosBill, and I am extending the header comment to describe this.

I keep the fallback inside PosClassName rather than at the call site that constructs the window. Release by code and PosResourceId both go through the same rule, so a single decision point keeps open, resource and release consistent. The condition only downgrades when CSalePosBill really exists. If neither class is registered, the behaviour stays as before rather than swapping one missing window for another.

The test PosFollowsEditionAndSetting runs a table of edition/setting cases. I am wrapping the loop in a lambda that takes whether the touch till is built. In the variant without it, every case must give CSalePosBill and 2040, and release must still clear the QPointer guard. In the test binary the touch class may already be registered, so the "without" pass runs only when it is not and CSalePosBill is. After that pass I register a CFuncPlaceholderDlg for CSaleTouchScPosBill with 2095, then run the table as written. When the touch class is already registered, only the normal pass runs.

The SCOPED_TRACE gets a suffix so a failure shows which pass it came from. One edge I want pinned down is that release after the fallback still finds the window. That proves ReleasePluginItem resolves through the same rule and does not look for the unregistered class.